Pattern tables top out at four tiles, and the search wants a five-tile column shape on five-row frames. At that size the table has millions of entries. A byte per entry plus the breadth-first frontier lists costs too much memory. The build takes long enough that doing it under one global lock stalls every other thread that needs any table. Nothing can stop a build in progress either. Five-tile tables should be supported, kept compact, built without blocking callers of other shapes, and abandoned promptly when the caller's cancel flag is set.

Today `TPatternTable::ForShape` takes one static mutex, finds or creates a `shared_ptr` in a map, and builds the table while still holding the lock. The comment defends this because the tables are few and each takes milliseconds. The constructor rejects anything past `MaxPatternTiles`, which is 4. It fills `FDistance` with one byte per entry, using a breadth-first search that keeps `frontier` and `next` vectors of `uint32_t` indices. With five tiles on a 5 x 5 board the index space is 25^5. The distance array alone is then close to ten megabytes, and a wide middle layer of the search can add a similar amount again in frontier indices. The build also moves from milliseconds to a second or two. That breaks the assumption behind building under the global lock.

For memory, I'll drop the frontier lists. Each pass scans the whole array for entries at the current depth and marks their unreached neighbours with depth + 1. The search stops after a pass that marks nothing. The build then needs only a byte per entry, at the cost of one full scan per layer, which is fine for tables this size. Once the search is done, I pack the result into half a byte per entry: (size + 1) / 2 bytes, with the low nibble for even indices. `At` then reads the matching nibble. Unreached entries, where two tiles share a cell, become 0xF. Real distances are clamped to 0xE. Any clamped value is still a lower bound, so the heuristic stays admissible. Those overlapping entries should never be read for a valid placement, but keeping them distinct costs nothing.

For concurrency, the map lock should only find or create the per-key slot. `std::map` nodes do not move, so a pointer to the slot stays valid after the lock is released. A small build-once helper can then build the table outside the lock, and make other callers of the same shape wait for it. Callers of other shapes are not held up. Tables are kept for the life of the program, so `ForShape` can return a const reference instead of a `shared_ptr`. That lets the header drop `<memory>`. It also means the callers, including the phase problem maker and the tests that held `auto table`, switch to a raw pointer. `TPhaseProblem::TPattern::Table` probably needs the same change, and I still need to check that.

For cancellation, `ForShape` and the constructor take an optional `const std::atomic<bool>*`. The constructor checks it every 65536 entries with a relaxed load, which keeps the cost negligible. When the flag is set it throws a dedicated cancellation exception. A caller who is only waiting on another thread's build must also be able to leave on cancel, and that belongs in the build-once helper. If a build is cancelled, the slot has to stay buildable for the next caller rather than being marked as failed. I need to confirm the helper handles that.

Smaller points: raise `MaxPatternTiles` to 5, fix the logic_error text to say "1 to 5 tiles", and update the header comment with the 4.9 MB figure and the cancel behaviour. `depth` stays a `uint8_t` with `Unreached` at 0xFF during the build. Real depths stay far below 255, so the two cannot collide.

The test should check each table against an independent breadth-first search over raw placements. It should cover the existing two-tile pair on the 5 x 5 board and a five-tile column shape on a 3 x 5 board. The reachable counts should be 25 * 24 and 15 * 14 * 13 * 12 * 11. Every reachable entry's value must equal the true distance capped at 14, and that cap needs pinning down explicitly. The pair case should also be read with the first tile's goal placed anywhere, to confirm translation invariance.